The timing thread that drives the exchange with the server turns all the time, even when the exchange is only waiting for an answer or has nothing to do. That wastes CPU and gains nothing. It should sleep between turns and wake only when work comes in: an answer arrives, the GUI asks for a read or write, a batch pass starts or ends, or a request the server refused has to be tried again. Its regular tick posts must keep their periods.

As I read the scheduler, its thread probably turns about once a millisecond, and each turn calls the handlers that drive TExchange. To let it sleep, the exchange has to tell it two things. First, after a turn, whether the machine can move on without waiting: I'll add needsTurn(), which is true if a refused issue is pending and false in the wait states (the version, resync, poll and write waits, the batch waits, BatchIdle). Second, a way to wake the thread from other threads: setWakeUp takes a callback, and notify() calls it. requestRead and requestWrite call notify, and the batch driver does too when it starts a read, starts a write or finishes. Completions should wake the thread on the thread that posts them, and the scheduler needs a Wake and has to know when its next post is due. I'm putting the check on the machine rather than timing the sleep from outside, because only the exchange knows whether a refusal is waiting to be retried. The callback is set before the timing thread runs, so it needs no locking.

The test should walk through a real sequence. At the start a turn is needed to send the resync. After a refusal one is still needed. Once the request is on the line none is needed, and the same holds while the poll is on the line. Each GUI request calls the wake callback once. A write request that found nothing to write needs another turn. Entering batch mode ends in state 8, where no turn is needed until a batch pass wakes the thread.